Evaluating a formula means walking its tree of evaluator nodes on every call. When a graph is drawn, the same formula is evaluated many times, so this is slow. I want a faster way to evaluate a formula repeatedly. It must give exactly the same values, to the last bit. It must set the same statuses, in the same order, as evaluating the tree does now, including undefined and invalid results and poles from tracked division. Results and error reporting must not depend on which way the formula was evaluated.

Today `SafeEvaluate` contains the fault handling inline. It reads the x87 status word and MXCSR through `RaisedFaults` and clears divide-by-zero, overflow and invalid if they are already set. It then evaluates the tree and reads the flags again. Divide-by-zero, overflow or an infinite value gives `esUndefined` and 0. Invalid or NaN gives `esInvalid` and 0. `TrackedDivide` is also defined out of line in this file. It returns 0 with `esUndefined` for an exactly zero divisor, and sets `esPole` while tracking when the divisor changes sign.

A second evaluation path, one that runs a flat compiled form of the tree, has to reproduce both behaviours exactly. Copying them into the new code would let the two drift apart. It would also leave an out-of-line call in the hot loop.

So I am moving both into the header as inline code. `TrackedDivide` keeps its body and its documented contract. The test-evaluate-classify logic becomes a guard that takes a callable. `SafeEvaluate` keeps its null check returning 0 and becomes a one-line use of that guard with a lambda around `tree->Evaluate()`. The compiled path can wrap its own run the same way. The header version of the flag reader can skip the MXCSR read when asked. That probably helps programs that only use x87 operations, but the default must still read both registers, because conversions and double arithmetic raise flags on SSE. The `<cfenv>` include moves with the code; `<cmath>` stays here.

Edge cases I must keep: flags left set by other code are cleared before evaluating. Flags raised during evaluation are cleared before returning. Underflow and inexact are still ignored. The non-x86-64 fallback to `fetestexcept` must survive the move.

Tests should pin several things. Overflow and division by zero still give 0 with undefined status, and NaN gives 0 with invalid status. A pre-existing fault flag does not leak into a clean evaluation. `TrackedDivide` still signals a pole on a sign change while tracking. The tree and the compiled form agree on values and statuses.